When a program of millions of lines is open, checking it for problems freezes the window. After each edit, once the short pause ends, the whole text is read in one go: jumps, block numbers and the lines carrying each jump's target. The editor stops responding until this finishes. The check should run in the background in small pieces, so typing and scrolling stay smooth on huge files. When the user asks to go to the next or previous problem, it should still finish at once. It must report exactly the problems it reports today, in line order.

Today `FindProblems` builds a private `ProblemFinder` that makes two full passes with `TextLines`. The first reads jumps and judges each block number. The second runs only when there are jumps and collects, by program and key, the lines whose number matches a jump's target. Then it judges the jumps, stable-sorts by line and cuts the list to `limit`. `ProblemMarks::checkNow` calls this directly when the pause timer fires. The work is simple but linear in the whole text and synchronous, and that is the freeze.

I am turning the finder into a public, resumable `ProblemSearch` that holds its state between calls. That state is the step it is on (jumps, then targets, then done), an optional `TextLines` cursor, the current program count, the jumps, the carriers map and the problems so far. `advance(text, lines)` reads at most that many lines and returns true once finished. Between slices the editor's buffer may move in memory, so the caller passes the text again and `TextLines` gets a `rebind` that swaps in the new view and keeps its position. That only holds if the text itself is unchanged, which is why `scheduleCheck` has to drop any running search before an edit's check restarts. I keep it as two passes rather than recording per-line data in one pass. A record per line would cost memory in proportion to millions of lines, while jumps and carriers stay small. The sort and the `limit` cut move into `finish`, and `FindProblems` becomes a thin wrapper that advances with no bound.

In `ProblemMarks`, a zero-interval `slices_` timer drives `checkSlice` with about 80000 lines per turn. `checkNow` must finish any pending or running search, because `goToProblem` relies on it. Edge cases include a text with no jumps, which skips the carrier pass, and a null rule set. The test should advance one line at a time, expect at least as many slices as lines, and get the same problem list as the one-shot check.